The grey alignment search is too slow when stacking long videos. It is called once per frame, and we want it faster so that a full stacking run takes about as long as simply reading the file. Every compiled kernel set must still return exactly the same match.

Right now SearchGrey passes straight through to Kernels().searchGrey. That search runs over every candidate in the window. It measures the seed position first and then drops candidates whose running BlockSad reaches the best found so far. I want to skip candidates before scanning their rows, using a per-candidate lower bound. Those bounds need working memory that grows with the window and the block. Allocating it on every call, once per frame, is waste. So the search takes an optional caller-owned scratch buffer, 4-byte aligned, with its size given by SearchGreyScratchSize. When no buffer is given, SearchGrey makes its own vector of uint32_t. The seedX/seedY parameters become regionX/regionY, because what they mean is the region's own position.

The kernel table signature has to change too, and I also add an AVX2 psadbw BlockSad that checks the limit every four rows. The tie rule must stay the same: the first smallest match in scan order wins, and the region's position stands when nothing beats w*h*255. A test should run every compiled kernel set on one synthetic frame with an odd width and height. It should check that the offset, x, y and sad are identical across sets, and that contrastGrey and the accumulate kernels match as well.